After a power cut during the renames of a replacement set, the files can end up as a mix of old and new versions. This happens on file systems that do not keep metadata in order. The set of files should always come back as one version, and the guarantees the header comment gives should say so accurately.

Right now `conferma_insieme` writes the record with `persistenza::provvisoria`, so its contents are not flushed before the renames start. The header says plainly that this can leave files of both sets after a cut. The saving was two flushes of the storage per run, and the header argues that is a third more than the files' own. But a record whose contents may be lost cannot be used to finish the set after a cut, so the set is only whole where the journal happens to order things. I am switching the record to `persistenza::durevole`, so its contents are flushed along with the files before any rename. The record's name is still not flushed separately. That would cost one more flush, and the ordering journals (ext4 by default, NTFS with written-through renames) already cover it. The comment needs rewording to match this.

The comment also has to drop the clause about mixed sets. The interruption test should then check more than "each file is old or new." After a command such as `ispeziona` reads the scenario and completes what the cut interrupted, the six files should be a single version with no mixed set. The test should also check that this command exits with status 0.